Test suites keep their own copies of byte-generating and zlib round-trip helpers. The cfb tests define a private pattern generator, and the zlib stream tests hand-roll compress and uncompress calls on strings. The shared test fixtures should provide these once, so every suite builds and checks bytes the same way.

Today the shared fixtures header offers zeros, text, utf16 and zlibCompress, but nothing to decompress, and nothing that makes varied bytes. So cfbtest defines an inline pattern(size, seed) with a linear-congruential state. The zlib stream test has Compress and Uncompress over std::string, with an optional return for refusal. I'll move pattern into fixtures with a default seed of 1, keeping the cfbtest name through a using-declaration so callers don't change. I'll also declare zlibUncompress taking Bytes and an expected size. It throws std::runtime_error when zlib refuses the data or the size differs, rather than returning an optional, so a test fails loudly without checking the result itself.

The stream test then works on Bytes and drops its zlib include. The implementation file still needs a look for the definitions. The comment says the pattern bytes "deflate poorly", so it is worth checking the generator really does that. Tests should pin down that pattern differs across seeds, and that uncompressing zlibCompress output round-trips at the right size and throws at a wrong size.